When output goes to a UTF-8 terminal, the program's code page 437 text is written as raw bytes and shows up garbled. Text the user typed, echoed back in an error message, also gets its caret placed under the wrong character when that text contains multibyte characters. Program text should display correctly on such terminals, user text should be echoed unchanged, and the caret should sit under the right column.

Right now echoWithCaret writes the user's text with writeLine and then pads with column − 1 spaces, or none when column is 1 or less, before the "^". That counts bytes. The console layer is going to convert program text from code page 437 to UTF-8 when standard output is a UTF-8 terminal. User input is already in the terminal's encoding and must not be converted a second time, so echoWithCaret has to write it with writeUserLine instead. The padding also has to count terminal columns for the bytes before the fault, not bytes, and userTextColumns gives that in UTF-8 mode. In code page 437 mode it returns the byte count, so the existing behaviour holds there.

The console's mode is chosen by startConsole. I call it in runProgram after the signal handlers are installed and before body runs, so every write in the program already uses the right encoding. A test should check the caret column for a line that contains multibyte characters and confirm that user text is echoed byte for byte.